When a frame from the device arrives only in part and the serial line then goes silent, the held-back bytes stay buffered. No further receive event comes, so they are never dropped. A damaged shot result can then spoil what follows, such as the samples of the next trace. Stale partial frames should be discarded after a short quiet time.

Today OnRxChar in the serial handler reads what is waiting in chunks and passes each one to the data handler's OnReceive. It returns once the input count reaches zero, or on a failed read. If the last chunk ended partway through a frame, the data handler keeps those bytes until more arrive. Nothing else ever fires if the line stays quiet, so a cut-short shot result lingers. Its leftover bytes can then merge with later input. The device test for a damaged shot result expects the samples before it to be lost rather than opening the next trace.

I plan to move the read loop into a private ReadWaiting that returns false when the port failed. OnRxChar then loops. After a successful read, it returns if the receiver holds no partial frame. Otherwise it sleeps 1 ms and polls InputCount. When nothing is waiting, it calls DropStaleBytes(NowNs()) so the data handler can discard bytes older than TDataHandler::QuietMs. That keeps the timing decision inside the data handler, and it stops the loop because it clears the partial frame.

I choose this over a separate timer thread, which would touch the receiver from another thread. The event thread is held for up to about QuietMs, which is acceptable. If InputCount throws, OnRxChar just returns.

The test should pin down two cases. A shot result with a corrupted last byte should be dropped without any call to DropStaleBytes. A result cut short to 20 bytes, followed by DropStaleBytes at a time QuietMs later, should also be dropped. In both cases, only the 4 new samples should belong to the next shot, numbered 2.